When a window's saved position in the state file is garbled, with a left or top coordinate far outside any screen, restoring the window can overflow an int. The position plus the window's size is computed while placing the frame. Such a window should still open and be placed as sensibly as possible, with no arithmetic going past the range of an int.

TFormBinding::ApplyBounds takes b.Left and b.Top straight from the stored bounds and passes them as the point to FitAt, along with the frame from FrameOf. Adding a width or height to a coordinate near INT_MAX or INT_MIN overflows. That can happen in FitAt's fitting, in the rect's right and bottom, or in anything else that sums the place and the size. The sum is probably undefined, so the resulting frame could be anywhere. The frame's top-left also becomes FRestoredAt on first apply, so the garbled value would spread.

I'll clamp each coordinate to plus or minus a limit before building the point. The limit should sit well past any real screen, yet stay small enough that adding even QWIDGETSIZE_MAX keeps it inside an int; 1 << 26 does both. Clamping at the source is cleaner than guarding every sum inside FitAt or the rect helpers. The clamped point is then fitted as usual, so it still ends up on a screen. A test should restore bounds with Left and Top at INT_MAX and INT_MIN and check that the window lands inside a screen, with a sane restored position.